The VQ60 logger driver handles channel records as uppercase hex text. It locates fields by digit offsets, compares two-digit substrings to find the command and channel, and parses each coefficient from 16 hex digits. This is easy to get wrong and no longer matches the rest of the Modbus layer, which is moving to raw byte frames. Record reading, validation and write-back should work on the received bytes instead. The behaviour seen from outside must stay exactly the same: the text from ReadOther, the hex-string parse and encode helpers, and the bytes sent on a record write.

Today ReadOther waits for a short frame and returns it as uppercase hex text, cut to the length byte plus one. fetchRecord asks for record 1 or 2 and reads the answer through ReadOther. It spots the short "no record" answer by checking for a leading "04" followed by the read command in hex. Otherwise it accepts the answer only if it has at least 32 + 18 digits, carries the read command and channel at digit offsets 2 and 4, and has a valid exclusive-or check. To compute that check it first converts the text back to bytes. readChannelRecord then parses kind and characteristic from digit offsets 6 and 8. It takes the data from digit 32 up to the last two digits and converts each 16-digit slice with Collection::HexToDouble. writeChannelRecord builds its request by splicing digits 10 to 31 and a 16-digit slice of the tail into a hex string. It counts a 10-digit reply as success. Every offset is twice what it means, and the text is decoded to bytes anyway for the check.

The cause is that ReadOther is both the public text form and the internal transport. I'll split it. A private readShortAnswer returns the raw frame, length byte included, and ReadOther becomes a thin wrapper that hex-encodes it with ModbusFrame::hexText in upper case. That keeps its output identical. fetchRecord, withRecord and the lambdas take QByteArray, and the digit constants become byte constants. That gives a 16-byte header and a 9-byte tail, with 11 text-and-date bytes copied from byte 5 and the 8 tail bytes before the check byte. The alternative is to keep text and tidy the offsets. That would still decode twice and still depend on letter case. The other file's move of judge and readWith to bytes points the same way.

For coefficients I'd rather use RegisterReply::f64 than keep HexToDouble, so parseFields takes a RegisterReply and checks 8 bytes a field. parseRT, parseITS90 and parseCVD still receive hex text from callers. A small parseDigits keeps the old 16-digits-a-field size check, then converts to bytes and delegates. I need to confirm that f64 reads big-endian the same way HexToDouble did. Otherwise every stored coefficient changes silently.

Edge cases matter around short buffers. I'll read header bytes through a helper that returns 0x100 past the end, so a truncated answer cannot falsely match the length or command bytes. The length check runs before the answer.at(3) and at(4) reads in readChannelRecord, so those need no extra guard. The short answer stays exactly "length 4, then the read command". Comparing the channel as a byte also removes any dependence on how hex() cases its output. The write acknowledgement becomes 5 bytes, which is the 10-digit rule in bytes. The data slice stays "everything up to the check byte", so the trailing eight bytes remain part of it, and the comment should say bytes.

The header needs the new signatures for fetchRecord and withRecord plus the private readShortAnswer declaration. Logging of a bad record should still print hex, so I'll pass the bytes through hexText there. setFailure already wants bytes, so the extra conversion goes away.

Tests should pin down several things. A recorded record answer must decode to the same channel coefficients as before. The write request built from it must be byte-for-byte the old one. The short answer must still report shortAnswer without calling the lambda. A record with a bad check byte, the wrong channel, or one byte too short must be refused. The parse helpers must give the same doubles from a known hex string, and must refuse input with fewer than 16 digits a field.